The main-window delegate tests still refer to the old class names: CV4Document, CV4DocumentChanges, CV4DocumentController, CV4WindowController, the BrandWindow header with showBrandWindow, and ControlsDocumentUI outside any namespace. The production code has moved to clearer names in the cv namespace: Book, BookChanges, OpenBooks, BookWindow, a securities window, and cv::ControlsDocumentUI. Until the tests follow, they no longer compile against the project. The tests should use the current names and keep checking the same behaviour as before. That covers per-window modified marks, Save As naming and the dialog's starting folder, asking before quitting, and closing a window along with its book.

This test file covers how the application delegate handles documents and windows. It creates books through delegate->newDocument(), marks them edited with updateChangeCount, and checks isWindowModified and the window title on the matching window. It drives Save As through a scripted QFileDialog and checks which alerts are asked on quit and on close. All of it is written against the old type names: CV4Document, CV4DocumentChanges::ChangeDone, CV4DocumentController::displayName, CV4WindowController, the BrandWindow header with showBrandWindow(), and an unqualified ControlsDocumentUI::documentsFolder().

The source classes now live in cv under new names. The document is cv::Book, its change enum is cv::BookChanges, and the list of open books is cv::OpenBooks. The window controller is cv::BookWindow, and the brand window has become mainwindow/SecuritiesWindow.h. The neighbouring test files already use these names: a new securities window test, a lifecycle test that includes document/OpenBooks.h, and a page test that now uses cv::BookWindow along with ReportSheet, EditingTable, CalendarPopup and BookTestAccess. This file is the one still on the old spellings, so it breaks the build.

The fix is a straight rename with no change in behaviour. I swap the include, the local variable types, the enum qualifier and the static displayName call to cv::OpenBooks. The QPointer template argument becomes cv::BookWindow, showBrandWindow() becomes showSecuritiesWindow(), and ControlsDocumentUI is qualified with cv::. I could add using-declarations or keep aliases for the old names, but that would hide the rename and keep the legacy names alive in tests. The other files already use qualified cv:: names, so I do the same here.

Some names stay as they are, because the lines that use them do not change. delegate->documentController() and its saveDocumentAs method, the isWindowModified and windowTitle checks, delegate->actionNamed("saveAs") and applicationShouldTerminate all keep their current form. So do the cv::AlertButton values, and openNewWindow, window() and documentCount() from MainWindowTestSupport.h. The support header itself probably has to return cv::BookWindow* and take a cv::Book*& in openNewWindow for these lines to compile. I need to check that it has been updated too, since this file alone can't confirm it.

On edge cases, the test data must stay exactly as it is. The Save As cases are "household" with the first filter giving household.cvv2, "家計簿2026" with the second giving 家計簿2026.cvxf, and "notes.txt" being refused with a single alert. Quitting with two edited books and the answer pattern for each case must still give the same quit result. Closing an edited window with Alternate keeps one document, and closing with Other leaves zero documents; after the deferred delete the QPointer should then be null. The rename must not change which window index maps to which book, so window(0) still belongs to first.

The tests themselves do not need new assertions. They already pin down the behaviour that matters, and their job now is to show that the renamed types keep it. Success means the file compiles against cv::Book and cv::BookWindow and every case passes as before, with the title prefix still taken from cv::OpenBooks::displayName.